The Tessavo control library still lacks two of its classes, nxBar (a gradient progress bar) and nxSysTray (a system-tray icon). Forms that contain `Tessavo.nxBar` or `Tessavo.nxSysTray` do not load, because neither class is registered or described in the type library the way the other controls are. Both should be creatable and registered under their existing CLSIDs and interface GUIDs. Their properties, methods, dispatch IDs, events and help strings must match what existing programs were built against, so those programs load and bind to them without being rebuilt.

The type-information test is driven by the `kClasses` table. Each row gives a class name, the coclass CLSID, the default interface IID, the event interface IID, a members string and an events string, and some rows also pass `Common(...)` for shared help text. Every member is written as a name, flag letters and a hex dispatch ID, followed by an optional quoted help string. The flags appear to be g for get, l for let, r for set by reference, m for method, plus H and U, which are probably hidden and default member. Events are written as an ordinal, a name, an argument count in parentheses and an optional help string. Today the table stops at the subclassing control, so nothing checks nxBar or nxSysTray.

The problem is that both classes have to present exactly the contract that compiled clients already expect. A client bound through the vtable or through cached dispatch IDs breaks if a dispatch ID shifts, if an event's argument count changes, or if a GUID differs. The test therefore has to pin each of these exactly. I also keep the help strings verbatim, including "wich" and "getsa click". They are part of what the type library reports, so correcting them would make the test describe something the library does not actually contain.

I add two more rows in the same table-driven style, not a separate test. The existing comparison already walks the type info and checks names, flags, IDs and docs, so a new row gets the same coverage with no new code. For nxBar I record its 25 members: the hidden `WindowProc` method at 60030019, then properties from 68030018 down to 68030001. `Value` is marked U, probably as the default member, and `Font`, `BackPicture` and `FrontPicture` are set by reference. I also record its 16 events, from `Change(2)` through `MouseMove(5)`. nxSysTray has no help strings at all. Its `WindowProc` method is at 60030004, its properties run from 68030003 down to 68030000, and its methods `AddToTray`, `RemoveFromTray` and `RefreshAllIcons2` sit at 6003000D through 6003000F, leaving a gap that must be kept. Its events are four mouse events with two arguments each. I list the members in the order the comparison probably expects, which mirrors the descending dispatch IDs in the existing rows.

Some edge cases matter. Neither new row passes `Common(...)`, so neither pulls in shared help text, and nxSysTray's members and events are checked with no docs. Any empty-documentation path in the comparison needs to treat a missing string as empty rather than fail.

The rest of the wiring goes elsewhere. The class factory gains an nxSysTray entry with `kMiscInvisible` and toolbox resource 30001, and it includes the sys_tray header. nxBar already has a header there, so its factory entry still needs a check. The registration rows gain `Tessavo.nxBar` with misc status 0x20191 and bitmap 30011, which matches the visible controls, and `Tessavo.nxSysTray` with 0x20591 and 30001, which matches the timer's invisible-at-runtime status. The window-definition test loads both classes from form text.

Beyond type info, the form test should show that each control is created, that `Bar1.Value` comes back as 75 when read as a double, and that `Tray1.BalloonTipString` round-trips as "tip". Together these show that persisted properties reach the objects, and they catch wrong numeric or string conversion on load.